The command-line tool can open, import and report on a document, but it has no way to show the hint a cell shows in the planner, or to locate a particular cell. I want to print the hint for a given cell key in a chosen settlement. I also want to find the cell that holds the smallest or largest artifact of a resource, or the cell with an empty slot. Then scripts and tests can check these without the GUI.

Run prints kUsage when asked and otherwise offers the arguments to a fixed chain of handlers: RunFileCommand, RunReportCommand and RunCalculatorCommand. The first handler that returns a non-negative code ends the run. Each handler probably returns a negative value for a command it does not know. So a new family of commands fits in as one more handler, with no branching inside Run. I plan to put the hint and find commands in their own unit, cli/hint_commands.h, and expose RunHintCommand from it. I'll place it before the calculator handler, which probably matches the most loosely, so that it cannot take "hint" or "find" first. I still need to check that none of the earlier handlers already claims those words.

The usage text has to describe both commands. hint takes ФАЙЛ and КЛЮЧ, where the key runs from 1_1 to 3_28, plus an optional --settlement K from 0 to 9. find takes ФАЙЛ, one of min, max or empty, and РЕСУРС from 1 to 5, plus the same option. Tests should pin down several things. Out-of-range keys, settlements and resources must be refused. A missing --settlement must behave in a fixed, documented way. find must handle the case where no cell matches. Unrelated commands must still go to the calculator.